The automaton tests still compare results across different thread counts, set through a pool-size helper, and check the per-cell colour lookup. That behaviour is being dropped or is no longer meant to be tested, so these tests should go. What still matters should stay covered: ensemble members part from the first step, each block corner is written by one averaging task, and the exported image colours are right.

The multi-member test today builds a `MultiFhpAutomaton` (45×30, 3 members, block 7, 6 steps, 0.5f, 3) inside a lambda under a `PoolSize` of 1, 4 and 16. It steps six times, flattens `getVelocityX + 3·getVelocityY` over every cell and checks that all three runs match. The check that member 0 and member 1 differ after the first step is tucked inside that lambda. Thread-count equivalence is no longer something these tests should pin, probably because control over the pool size is changing. So the comparison goes, and the FHP suite loses its matching one-thread-versus-sixteen test, along with the `AccelerationFhp` and `FhpDeposition` includes that only that test used.

I still want the member-divergence check, so I pull it out of the lambda. It becomes one construction with the same arguments, one `step()`, and the `EXPECT_NE` on `cellsOf`. The block-corner loop over widths 30, 31, 100 and blocks 1, 7, 10, 40 stays unchanged. I rename the test to say what it now checks. One cost is that the averages lose their cross-thread coverage, and I accept that. I still need to check whether `PoolSize` has any users left in the shared test header.